When the About window is created during start-up and its logo, hidden logo or readme file is missing, the complaint goes to the status bar at once and stays in whatever language was loaded at that moment. That is usually not the user's chosen language, because start-up switches language later. Afterwards the message is never updated. The missing-file report should come at the end of start-up, in the user's language, next to any other start-up message rather than replacing it.

Right now the TFApropos constructor builds the problem text itself. For each missing picture or readme it calls vocab() with MSG_PICTURE_MISSING or MSG_README_MISSING, joins the pieces with " — ", stores the result in m_problems, and passes it to m_report. loadProblems() hands back that frozen string. Since the text is translated inside the constructor, a window built before the language is set keeps the wrong wording for good.

I'll have the dialog keep the raw facts: a list of missing picture paths and the readme path, if it is missing. loadProblems() then becomes a real method that produces the joined text from those facts, so each call uses the current vocabulary. The constructor still calls the report callback when problems exist. On the TForm1 side, the callback in aboutWindow() forwards to ErrorHandler::report only when m_startUpDone is set. If the window is made before that point, m_aboutProblems is set, and FormShow shows loadProblems() after reportMissingData(). When m_lastMessage is empty it shows the problems alone; otherwise it adds them after the last message with " — " so neither is lost. The header comment on the report parameter has to say that a missing file is told at once only when report is set at creation.

Edge cases: if every file is present, loadProblems() returns an empty string and nothing is shown. If the window is first made after start-up, it reports right away, and by then the language is already right. A test should build the dialog with files missing, switch language, and check that loadProblems() returns the new wording. It should also check that the start-up status line contains both the earlier message and the about problems.